When a reading typed into the readings dialog lies beyond the end of its scale, the program only reports that it is beyond, without saying which way or what to do next. The message should say which end was passed and how to recover. For the September and August rows, it should say how far to move the monthly start setting by a whole row. For the columns, it should say which end value to type. This matters because the user is left guessing. The system-menu entry is also still called the test page, though it prints the calibration page, and should be named that way.

Today there is a single IDS_READING_BEYOND string (168) that takes only the scale's name. Whatever the direction or kind of scale, the user gets the same sentence. The menu command and its label are also still IDM_TESTPAGE and IDS_TEST_PAGE_MENU, although the page is the calibration page. I am renaming those to IDM_CALIBRATION_PAGE and IDS_CALIBRATION_PAGE_MENU, keeping their values 0x0020 and 161 so the menu ID and the string-table entry stay where they are. The main dialog's menu setup, its WM_SYSCOMMAND handling and the vorlantctl "testpage" command all refer to the old names and have to follow.

For the beyond message, I am splitting by direction and by kind of scale rather than building one string with a direction word filled in. A row's fix and a column's fix read quite differently. Rows need the scale, the end reached, the label of the monthly start setting and one row's height. Columns need only the scale and the end. So there are four strings at 231–234: down and up for the rows, right and left for the columns. The old 168 goes away. The sign of the reading picks the direction, with negative meaning up or left, and the end shown is plus or minus kCalibrationReach. I am also reserving IDS_SCALE_SHARED_LINE at 230 for a line that names the remarks' and hours' settings together. Its exact use in the readings text still needs a look. The string table in the resource script probably needs the four new texts and 230, and 168's text dropped.

To pin this down, I am adding "refused" and "dismiss" to vorlantctl. A test can then press OK on the readings dialog, capture the message box's frame, and close it. Tests should cover a reading past each end on a row and on a column. For the row cases, the quoted row height should match the monthly height divided by the row count.